The pixel gallery test only draws the original panel. It checks nothing beyond the first pixel being opaque, and it writes a PNG for someone to look at. The vector rows and the bitmap and SVG rows are drawn only by the recording test, never in real pixels. A control that records the right calls but renders wrongly, or a bitmap control that shows the wrong frame, would go unnoticed. The pixel test should draw every control class of both libraries. It should confirm, at chosen points, that each one puts its own expected colour on screen.

Today the file has two gallery tests. RecordedDrawingMatchesTheGoldenLog builds the full panel: Populate, then PopulateVectorRows, then PopulateImageRows. It sets the new rows' values to 0.3 + 0.4·v in an inline loop and compares the recorded calls to a golden log. PopulateImageRows takes a vector of APIBitmap owners. It makes each strip with RecordingCanvas::MakeBitmap, which only suits the recording canvas. DrawsIntoAnImage, on the HeadlessCanvas at 1920×1200, calls only Populate. It then asserts frame[3] == 255 and writes gallery.png. So half the controls never reach real pixels, and the one pixel check says almost nothing.

To draw the image rows headless I need bitmaps the headless canvas can actually render. The cleanest way is to let each test decide how a strip is made. PopulateImageRows will take a callable, a std::function returning an IBitmapHandle for a name, a frame size and a frame count, instead of the keep vector. The recording test passes a lambda that does exactly what the old inner lambda did: emplace a MakeBitmap into its vector and wrap it in a handle. Its calls, and so the golden log, should stay the same. I also pull the part-way value loop into SetValuesPartWay(g, first), so both tests set identical values from the same index. I considered a second Populate function for the headless case, but that would duplicate every control's bounds and drift.

For the headless strips I want the drawn frame to be readable from a pixel. Each frame k is filled flat with one of four colours, kFrameColours[k % 4]. The RGBA buffer is encoded to PNG in memory with stbi_write_png_to_func, appending to a byte vector, and handed to LoadScaledBitmapData with n frames at scale 1. That goes through the canvas's normal loading path instead of some private hook. Then a probe's expected colour follows from the frame number. The knob at frame 19 gives 19 % 4 = 3, which is yellow. The text at frame 48 is 0, which is red. The meter at frame 3 is yellow.

The checks themselves are a table of probes: a description, a point, and an IColor in A,R,G,B order. Each point sits where a control draws a colour of its own. Examples are a tab chosen against one not chosen, a radio's chosen and unchosen entries, swatch cells, the plot's line next to an empty corner that should still show the background, the group frame, and the SVG fills. The frame bytes are RGBA at (y·w + x)·4, so I rebuild the IColor as px[3], px[0], px[1], px[2] and index with size_t to keep the offset from overflowing. Flat fills should match exactly. Antialiased lines may wander a little, so R, G and B get a tolerance of 3 while alpha must match exactly. The failure message names the probe and prints the colour actually found, so a moved control is easy to diagnose.

The old frame[3] check becomes the background-panel probe at 5,5, which is stricter. The test is renamed DrawsEveryClassIntoAnImage, since it now covers both libraries. It still writes gallery.png before probing, so a failing run leaves the picture behind to look at. I need the stb_image_write header and functional among the includes. The font is still loaded from the Roboto path, so text-backed probes depend on that file as before.

What the test pins down is that every class renders visibly and in its own colour. Bitmap controls must draw the frame their value implies, chosen states must differ from unchosen ones, and untouched areas must keep the background. Getting every probe coordinate right against the actual layout is the fragile part. I will check each one against the written PNG rather than trust the bounds arithmetic alone.